When a file send to the phone is cut off mid-copy, the hidden upload copy is removed once the phone is back in its edit turn. Nothing, though, records which copies are outstanding per phone, or forgets them once they are removed. Sends and drops should share one record of the phone's hidden copies and their cleanup edits, and a removed copy should no longer appear in it.

Today the end-to-end test for a cut-off link builds a bare PhoneQueue with std::make_shared and hands it to FileSender through environment.phoneEdits. The drop test does the same when it constructs MirrorFileDrops. The queue only orders the edits. Nothing knows which hidden ".veltrane-upload-" copies a given serial still has, so the test can check that the rm ran but not that the program stopped tracking the copy. I want one journal object, PhoneCopyJournal, that owns the edit queue and remembers copies per serial. I prefer that to passing a second, separate map next to the queue, because a copy and its removal should stay in one place.

The environment takes a pointer to the journal in place of the queue. The test still pulls the queue out through copies.edits() so the existing ordering checks keep working. The journal is built with an empty QString, probably meaning there is no file to persist to. The test should pin down that after the cut-off copy is removed, copies(serial) is empty. The drop test needs the same assertion, and MirrorFileDrops needs the same constructor change.